The recording window manager used in tests never reports a window frame, so tests cannot check how the forms react when a real window manager puts a title bar above them. The fake should be able to report a frame taller than the window, so tests can pin down that behaviour.

Today the test double's FrameRect always returns nullopt, with the comment that offscreen windows stand where Qt says. The forms are moving to a shared TwipsWindow base that takes a frame query built from the window and screen services, and Form1 gains a FrameSettled hook that re-asks when the window manager pushes the face off the screen. With no frame ever reported, that path probably cannot be exercised in tests. I am adding an optional title-bar height that tests can set. When it is set and the window is visible, FrameRect returns a rectangle at the window's position, as tall as the window plus the title bar.

Leaving the option unset keeps the old nullopt answer, so existing tests stay as they are. Reporting no frame for a hidden window matches a real manager, which has nothing to say before a window is shown. I keep Framed returning true, and MoveFrame still just moves the widget. I also need the QRect and optional includes. A test should set the title-bar height and check that a shown window's frame is taller by exactly that amount while a hidden one gets no answer. It can then check that the form re-asks for its place or keeps it, depending on where the frame falls.